Loops whose condition stores a value on its way, such as `while [(i: i + 1) <= n] [...]`, always fall back to the slow general path today, because only quiet conditions get step-compiled. Loops with an empty body, ones that only count or wait, also take the slow route: they go looking for a form that was never made. Both cases should run on the fast stepped path. The results must not change: an empty body still yields unset, and a condition's stores still happen exactly once even when the fast read gives up partway.

In `Repeated::run`, a missing or stale form sends us to `keep_table_form()`. An empty block has no form at all. When `max(w1, 0) >= tail_of(w2)`, the block has no items, so I can answer right there. I still check `interrupted()` first, because a waiting loop must stay breakable. Then I reset the stack, make unset at `stack::arguments`, and keep it. There is nothing to look up.

In the stepped loop, the condition is accepted today only if `c->quiet`, `count == 1` and it is roomy for `quiet_frames`. The step compiler can now build code for conditions that store: held stores, where a later decline undoes them. So I let a non-quiet condition through when `step_code_of(c)` gives code. Roominess is then checked against the larger of `code->frames` and `quiet_frames`. I considered loosening `quiet_value` instead, but that reads with no code and cannot store, so the code has to be the only reader.

At run time, if the condition's exec fails or does not read exactly one expression, today I fall back to `quiet_value`. A non-quiet condition has no quiet reading, so instead I stop the stepped run. If no step has been taken yet, I call `decline_first()` so that the native reads the condition its own way. I rely on exec's `undo_held` having restored the slots, so the general path stores only once. Tests should cover `(i: i + 1) <= n` loops, checking both the final `i` and the number of iterations. They should include a case where the condition declines midway, to catch a double increment. They should also check that an empty-body loop returns unset and can still be interrupted.